Video pictures are usually scaled down a lot to fit a small surface, such as HD footage on a phone screen. At present the downscaled frames look soft or aliased and cost more than they should. The scaler should give sharper results when shrinking, at lower cost.

Scaler::scale computes a target size with fittedSize, from the picture dimensions, the sample aspect ratio, the surface and the stretch flag. It then asks sws_getCachedContext for a context that converts to AV_PIX_FMT_RGB32 with SWS_BILINEAR. Bilinear uses a kernel that widens with the reduction, to about twice the source footprint of each output pixel. When the reduction is large, it probably blends more source pixels per output pixel than it needs and softens detail, while costing more than a simple average. Shrinking is the common case here, so I am switching the flag to SWS_AREA. Area averaging weights every covered source pixel, which suits reduction, and when enlarging it falls back to linear interpolation, so upscaling stays acceptable. I prefer this to picking a flag per call by comparing target with source. That would need more logic, and if the flags changed between calls it would probably make sws_getCachedContext rebuild its context more often. I am adding a comment so the reason for the flag choice is kept.

The early returns for non-positive sizes and for a null context stay as they are. A test should scale a large frame into a small surface and check that a non-null frame of the fitted size comes back. Ideally it also checks that a fine pattern averages to a uniform value rather than aliasing. It should also cover an upscale, to confirm it still works.